Ondrill writes one playlist per folder, so a multi-disc album kept as CD1, CD2 and so on below its own folder becomes several small playlists. Users want the option (--merge-discs) to get one playlist per album instead, placed beside the disc folders and named after the album, with the discs in disc-number order. Albums that also have songs of their own, or other non-disc folders, should keep their per-folder playlists. Users who copy playlists to players or servers also want entry paths written relative to a chosen music folder (--relative-to) and with a chosen path separator (--separator).

Today `PlanPerFolder` walks the file list, starts a new group whenever the found folder changes, and records each group's `TPlaylistFolder` and first index. `PerFolderPlaylistNames` names the groups, and each group becomes one `TPlannedPlaylist` in that folder. `PlanEntries` then fills the playlist. It reserves `end - first` entries, starts numbering `place` from zero, and builds each path with `EntryPath`, either as found or relative to the playlist's own folder. So a per-folder playlist can never hold more than one folder, and an entry path cannot be relative to any folder other than the playlist's.

For merging, I keep the group detection as it is and add a second step. I collect each group's found folder and pass the list to `MergedDiscGroups`. It gives back merged groups, each holding the indices of its parts and an `Album` flag. When merging is off, every group becomes a one-part, non-album group, so the same planning loop serves both cases. An album is named the way its first disc's listed folder would be, one level up. I get that by running `PlaylistFolderOf` on the disc folder with its trailing separators removed. I then replace `folders` with these names before calling `PerFolderPlaylistNames`. This way album names take part in making names unique when playlists are stored in one directory. The stems are then indexed by the merged group `k`, not by `g`.

For an album, the playlist path comes from the disc folder and not from a file path. `PerFolderPlaylistPath` takes the folder from what it is given, so the playlist lands one level up, beside the discs. `MusicFolder`, `Shown` and the listed folder also move up one level. I record every part's folder in a new `DiscFolders` list, since later stages probably need to know which folders the album covers. `PlanEntries` is then called once per part on the same playlist. It therefore has to append: it reserves on top of the current size and starts `place` from `playlist.Count()`. That keeps the numbering running across discs.

The root option gets its own parameter. I considered folding it into `EntryPath` as another relative mode. But the root does not depend on where the playlist sits, so I branch before that call. When a root is set, `PathBelow` gives the path below it. An entry outside the root keeps its listed text and counts toward `OutsideRoot`, so the user can be warned and nothing is dropped silently. `RootOf` resolves the option against `base` once per run. The chosen separator is applied to every entry, except in XSPF, whose locations are URIs and always use "/". The line-break check still runs on the final path.

Some cases need care. The disc order has to follow disc numbers, so "cd1", "CD2" and "Disc 10 - Live" come out in that order even when the files arrive in another order. The read order follows the disc order, not file indices, though each entry keeps its `File`. A lone disc folder such as /Solo/CD1 still counts as an album. A folder holding a non-disc folder (/Box/Bonus), or songs of its own (/Own), keeps separate playlists. The line-break check on the stem stays as it is.

Around this, `Options` needs `MergeDiscs`, `RelativeTo`, `Separator` and the XSPF mode, and the CLI and menu must expose them. The plan test should pin the merged entries and their numbering, the album's `MusicFolder`, `Shown` and `DiscFolders`, the cases that must not merge, unique naming in one directory, and the outside-root count in the shown lines.